Our T-SQL parser turns down several valid statements that SQL Server accepts. It rejects a NOT NULL or NULL after a variable's type in DECLARE. It rejects BEGIN ATOMIC WITH (...) bodies of natively compiled procedures, EXEC proc;number, and EXEC ... WITH RESULT SETS. It rejects COMMIT ... WITH (DELAYED_DURABILITY = ON|OFF) and WAITFOR (RECEIVE ...) / WAITFOR (GET CONVERSATION GROUP ...) with an optional TIMEOUT.

It also accepts a procedure call where a positional argument follows a named one. SQL Server rejects that with error 119.

These statements should parse, and the invalid call should report 119 with SQL Server's message, so that real scripts validate correctly.

Today parseDeclare reads a data type and then an optional `= value`, so `DECLARE @x int NOT NULL` fails at NOT. parseBegin handles TRY/CATCH, transactions and plain blocks, but not ATOMIC. parseExecute accepts only WITH RECOMPILE as an option, and it does not allow a `;n` suffix on the procedure name. parseTransaction returns straight after TRAN/TRANSACTION/WORK, so a COMMIT cannot carry a WITH clause. parseWaitFor knows only DELAY and TIME.

None of these is a deep flaw. Each parser simply stops at a grammar boundary that SQL Server goes past. The argument-order rule is different. parseExecuteArgument has no way to tell the caller that it consumed `@p =`, so the loop cannot enforce the rule.

For the argument rule, I make parseExecuteArgument return whether the argument was named. A new parseExecuteArguments loop owns the do/while that parseExecute and parseImplicitExecute both duplicate today. It counts arguments and calls failWith(119, ...) once a positional argument follows a named one. It reports the 1-based position and the line of that argument's token. That folds the duplicated loops into one place, where the check naturally lives.

I also pull the option handling into parseExecuteOptions, called from both the dynamic-string EXEC path and the procedure path. It loops over comma-separated RECOMPILE and RESULT SETS items. RESULT SETS takes UNDEFINED, NONE, or a list of definitions. A definition is AS FOR XML, AS OBJECT/TYPE name, or a parenthesised list of column definitions, each with an optional COLLATE and NULL/NOT NULL. The function returns early unless the word after WITH is RECOMPILE or RESULT, so a WITH that belongs to something else is left alone.

For the cursor declaration, the FOR READ ONLY / FOR UPDATE [OF ...] block moves into parseCursorUpdatability, because SELECT statements need the same clause. That helper probably lives in the query-parsing code and needs a look there. In parseSet, the isAssignment/advance pair becomes expectAssignment; I need to check that it behaves the same.

A few more spots need care. For BEGIN ATOMIC, I require both ATOMIC and WITH ahead and then skipBalanced over the option list, so a table or label named ATOMIC is not stolen. For `;number`, I only treat `;` as part of the name when an Integer token follows it; otherwise `;` stays a statement terminator. The DELAYED_DURABILITY clause applies only to Commit, and only when WITH is followed by `(`. I restructure the TRAN branch into else-ifs so it no longer returns early. SAVE without a name still fails.

WAITFOR with `(` dispatches to either GET CONVERSATION GROUP @var FROM queue or a new parseReceive. parseReceive also parses a standalone RECEIVE, with TOP, select items, FROM, optional INTO @table and WHERE. It returns StatementKind::Receive, which must exist in the enum, and statement dispatch should route RECEIVE to it.

Tests should cover each newly accepted form and a few rejections. One is a positional after a named argument: check code 119, the reported position and the line. Others are COMMIT WITH (DELAYED_DURABILITY = MAYBE), and WAITFOR (GET ...) without a variable. I also need to confirm that `EXEC p; SELECT 1` still splits into two statements, and that ROLLBACK WITH (...) is still rejected.